STOD needs a shared way to turn "yyyymmdd" text into a date value. Bad input (non-numeric parts, impossible dates like February 30, or text too short to hold all three parts) must raise a conversion error, never some unrelated exception, so callers can handle it consistently.

The file already has what this needs: strToInt for the numeric parts and encodeDate, which I dereference as an optional that is empty for impossible dates. So I take year, month and day from fixed offsets 0, 4 and 6 and build the date from them. If encodeDate gives nothing, I throw EConvertError with "Invalid argument to date encode". A second, hand-written parser would only duplicate the rules those helpers already enforce. Anything after the eighth character is ignored.

The tricky case is short text. string_view::substr throws std::out_of_range when the start is past the end, so "2001" would escape as the wrong exception. I clamp the start with std::min against size(), which leaves an empty view, and rely on strToInt rejecting that with EConvertError. That reliance still needs a check. The declaration goes in the header with a comment stating the contract. Tests should pin "20010101" to 36892 and check that "2001013x", "20010230" and "2001" each throw EConvertError.